When the settings file has a DirectoryCount too large for its 16-bit number, the scan window opens with an empty directory list. Its later rewrite of the settings then erases every saved directory. The window should still show the Directory entries that are in the file. When a scan is refused, the user should also get a visible warning.

Today frmScanNetwork::GetSettings reads the directory list itself. It passes DirectoryCount through LeadingWholeNumber with 16 bits, and then reads each Directory key in its own try. A count such as 40000, 32767.5 or a huge number throws. The outer catch swallows the error, so lstDirs gets nothing. Whatever the window later writes back holds no directories, and the user loses them. I'll drop the form's own loop and take Settings::GetDirectories(), which reads the file once. I'm changing that function so that an overflowing count falls back to the highest Directory key that a read would actually find. Keys like Directory07 or a bare Directory do not count, and a negative count gives nothing. Gaps come back as empty strings, and the form still skips those with isEmpty.

The window adapter also has to implement the new ShowScanRefused from the driver's window interface. A QMessageBox::warning titled "Scan network" fits, since the rest of the window is a QWidget. The Settings tests should pin the fallback cases. The driver tests record the refusal texts that reach the window.